Saving a picture offers only BMP, PNG, JPEG and TIFF. Users also need to write PCX and TGA files from any supported depth without losing colours. Existing format codes must keep meaning the same types, and the save filter must list the new entries after the old ones.

Today the save formats table lists four entries, with codes starting at 3. BMP goes through our own encoder and the rest go through Qt's writers. Qt has no dependable PCX or TGA writer that keeps 1-, 4- and 8-bit pictures with their colour tables. So I will encode PCX and TGA in the library itself, alongside EncodeBmp, and give each table entry an encode function next to its qtFormat. The two new types go at the end of the table, so PCX and TGA take the next codes after TIFF and every code already handed out keeps its type. Both encoders must reject pictures too large for the 16-bit sizes those formats use.

The tests need two updates. The filter string must end with "|PCX|*.PCX|TGA|*.TGA". The out-of-range check in JpegAndFailures passes 7, which becomes a valid code, so it moves to 9, the first code past the six types. Round-trip tests for the PCX and TGA encoders probably belong in their own tests.